The source tree mixes Qt window code and plain logic in the same flat folders: tables, app, params, history and so on. From an include line alone, you cannot tell whether a header drags in the GUI. The sources should be split into a non-GUI layer and a GUI layer, so that the CLI and the non-GUI tests stay free of Qt widgets and a header's path shows which side it belongs to.

Today this offscreen test pulls in headers such as "tables/TFMQTT_Set_Topic.h" and "tables/mqtt_tables.h" from the same folder. The first is a window and the second is plain table data, and nothing in the path tells them apart. The split I want puts logic under core/ (projects, mqtt_tables, opc_ua_list) and windows and dialogs under gui/ (TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, the table windows, TFBoot). The files themselves move. Every include then names its layer, rather than relying on extra include paths that would let the old short names keep resolving and hide a core file reaching into gui. Some files move by meaning, not by folder: deployments goes from history to core/update.

This file only needs its includes rewritten and resorted. gui_test_support.h stays at the test root. Every other source and test that includes these headers must change the same way, and the build's source lists and include roots need a look. The check is simply that everything still compiles and the existing tests pass unchanged. Behaviour must not move.